The analysis window's toolbar shows a ">>" button for the tools that do not fit when the window is narrow. A screen reader finds that button with no name. The main window already names its own. The analysis window's button should also be announced by its localized "more tools" name, so the hidden tools can be found.

Right now MainWindow::ApplyMainCaptions looks up the toolbar's overflow button itself. It finds the child QToolButton named "qt_toolbar_ext_button" and gives it the localized "acc_moretools" text. That button takes no focus, so ApplyAccessibleNames, which walks the controls, never reaches it. AnalysisWindow::ToolbarCaptions has no such step, so its overflow button is left without a name. I could copy the lookup into the analysis window, but I would rather move it into the accessibility helper file. A function there, NameToolbarOverflow(QToolBar*, const Localization&), can be called from both windows. That file then includes QToolBar and QToolButton. The header forward-declares QToolBar. MainWindow drops its QToolButton include and the loose comment.

Qt probably creates the extension button with the toolbar, but I keep the null check anyway. If the button is missing, nothing happens. The call has to run each time captions are applied, so a language switch renames the button. A test should build each window, find the child named "qt_toolbar_ext_button", and check that its accessible name matches the "acc_moretools" text, including after a change of language.